Every register-file export currently goes through temporary files. The line's default register image, DAT mapping and translation rules are copied into a temporary folder, the configuration is written there as a file, and each output format re-reads and re-parses all of it. That is slow and needs a writable temp folder just to export. The resources never change during a run, so they should be read once per process and shared. Each export should convert the configuration from memory, with the same status codes, messages and output bytes as before.

Today writeFiles builds a TemporaryConversionFiles from the resources and calls prepare with the configuration's indented JSON bytes. Then, for every entry in OUTPUTS, it calls inputs.convert, which opens fresh streams on those files and runs a whole conversion. So every export writes the defaults, mapping, translation and configuration to disk, and every format parses them all again. If the temp folder cannot be made, prepare fails with its own text and nothing is exported.

I will use the new conversionRules(resources, status, latestMessage) instead. It gives a shared, process-wide set of parsed rules, or null with the failing status and last message. I will also turn the project document into JSON once with conversionInput. Each format then calls rules->convert on that input, writing to a std::ostream over a stringbuf, and the bytes come from written.str(). This keeps the AtomicFileWriter staging exactly as it is: every file is complete before any replaces its predecessor. I am not caching temp files. Since the resources never change, parsing them once removes both the disk round-trip and the repeated parse. latestMessage and status move out of the loop so that a rules failure feeds the same path.

When the rules cannot be read, I log the message and skip conversion. The loop then hits a non-Ok status, and the user gets "Export failed for:" with the first path rather than an early return. This relies on conversionRules never returning null with status left Ok, which I still need to confirm. The message callback and its warnings stay the same. The tests should pin down that rules read once and then used for a parsed configuration give the same status, messages and DAT bytes as convert does. For resource failures, the read status and last message must match.